The insights for an A/B result rest only on the normal approximation, which is shaky for small samples. They give no exact test, no interval on the relative lift, no chance that the leader really is better, and no check that the split of observations is sound. These should appear in both the tooltip and the copied report, so people can judge how far to trust a verdict.

Today the insights tooltip gives the lift as a rounded whole percent ("30%"), the difference in points with its interval, normal-approximation p values and a sample-size estimate. The copied report is the verdict block followed by that same text. I am extending the insights with Fisher's exact test (two-sided in the tooltip), a lift interval computed on the log of the ratio, and the Bayesian chance to beat under flat priors. The report also gets the one-sided Fisher p toward the leader and a chi-square check of the split against an even one. The lift is now shown to one decimal, so the tooltip opens with "30.0%".

For this test, the fixture of 1000 views with 100 against 130 responses should give Fisher 0.0419 two-sided and 0.021 one-sided, a lift interval of 1.7% to 66.2%, a chance of 98.22%, and chi-square 0 with p = 1. The p text drops "= " below 0.0001, and chances beyond 0.9999 or under 0.0001 are written as bounds, so those edges need their own tests. The independent checks against brute force and integration belong in a separate statistics test. This test only pins the exact strings, both in kTooltip and in the clipboard report.